Several ways of handing the interpreter's program objects back to itself end in a double delete or in leaked shared state. A host function can call run on the running program with that run's own environment, locals, globals or stack-held arguments. The refused call then destroys them. Passing the program's globals or constants as a run's locals, or a value the program already holds to setGlobalVariable, gives one object two owners. Array elements a script stores into globals or constants survive a run that should restore them, and reach the caller's constants and the host's globalsOut. Instructions without a name make a fresh local at every use. All of these should just work.

Today the refusal path in VELQ_Program::run, taken when dataStack is already set, deletes runEnvironment, every argv entry and userLocals without checking anything. That is right when the host hands over fresh objects. A host function, though, can simply pass on what it has in reach: the running program's environment, its globals, constants or locals, or the handler's own arguments, which are values sitting on the data stack. Deleting those pulls them out from under the outer run. So I keep the environment when it equals environment, skip userLocals when it is globals, constants or locals, and skip any argument found on the data stack. That last check peeks the whole stack with peekList and compares pointers, which costs argc times the stack size. It only runs on a refused call, so I accept that.

The normal path has the same ownership hole. If userLocals is the program's globals or constants, that system would be owned as locals and as itself, and freed twice. I drop it to nullptr so a fresh VELQ_VariableSystem is made. locals is not in that check, because no run is active at that point.

The array problem comes from copying. savedGlobals and savedConstants are copies made with the VELQ_VariableSystem copy constructor, and a copied variable shares an array value's array. A script that does an element store on a global or a constant (OP_ESET reaches any array, constants included) therefore also writes into the copy that is put aside, probably to be restored after the run. The same happens to constants merged in from runConstants, which share arrays with the caller's system. I could forbid element stores on constants, but that changes the language and does nothing for globals. So after each copy I replace every array value with copyForStore, and for the merged constants I start at the count the program had before the merge, so that only the newcomers are touched. copyForStore already copies at every level. Its other change, where an element leading back to an array on the current path is copied as null, matters here because these arrays can come from a host, and a host can build a ring.

setGlobalVariable normally takes ownership of its value. If the value is the latest result, or already belongs to a variable in globals, constants or locals, taking it again frees it twice. First I look up the variable. If it already holds exactly that value, nothing changes. Otherwise a held value is wrapped as new VELQ_Value(value) before storing, and with a null name a held value is no longer deleted. The holdsValue scan is linear in each system, which is fine for a host-side call.

findOrCreateVariable and createVariable get a missing name mapped to the empty string. Otherwise a host-built instruction with no name would miss on every find and create a new local each time, growing locals without bound. Mapping it to "" makes it one variable.

Tests should check that after a run that stores into a global array, a program constant array and a given constant array, the program's globals and constants and the caller's system keep their original elements. globalsOut should carry the changed element but share no array with the program, and a second run should start from the same globals. Further cases: handing setGlobalVariable the result or another variable's value leaves the original in place and gives the global a copy, and handing a global its own value changes nothing. A refused re-entrant run given the live environment, globals or stacked arguments must leave the outer run intact.